Some one-line function definitions in the XML helper code, such as `root` and `serialize`, are written with the body on the same line as the signature. That breaks from the formatting used in the rest of the code. Reformat them to match the project's style so that formatter runs leave no stray differences, with no change in behavior.

Right now `root` returns `doc.firstChild()` and `serialize` returns `doc.toByteArray(-1)`, each written entirely on one line. Nearby functions such as `child` open their body on a new line. The project appears to be going through a formatting pass: the settings tests are also being rewrapped, with long EXPECT lines split and for-loop bodies moved onto their own lines. That points to a formatter configuration that no longer allows short functions on a single line, probably combined with a narrower column limit. A formatter run would then flag these two definitions.

I could change the formatter config to allow short functions on one line, but the rest of the pass clearly goes the other way, so I am reformatting the code instead. Only whitespace changes here. The return expressions, including the `-1` indent argument that yields compact output, stay exactly as they are. That matters because the settings test compares the saved file byte-for-byte against a single-line string. No new test is needed. The existing serialization tests should still pass untouched, which confirms that behavior is unchanged.